The popup menu's "open item" entry is always disabled, and the "sell clears" and "money to picker" options have no effect. Users want to edit an item's note from a chat row. The status bar also needs to show item and money pickup counts, and the rare-item lookup should be quick.

Today AppState holds the item database, the wanted list and rareItems, a QStringList built at load time by MakeRareItems in the startup code. Nothing holds the pickup counters or the two item options, so the popItemSell and popSyutoku toggles have nowhere to write. Checking whether a picked-up item is rare means a linear scan of that list. I'll add a QSet<QString> next to rareItems that holds the same names for lookups. I'll also add counters for item pickups, money total and money pickups, plus bools for itemSellClear and moneyToPicker. All default to zero or false, so startup state stays as before.

The rare list building moves into the item database code, as BuildRareItems called from LoadLists. It has to fill both the list and the set, and probably keep the leading empty entry in the list. The menu toggles write the bools. The status bar code still needs a look to make sure it reads the counters. Tests should check that the set matches the list after the database loads or after an item note is committed, because a changed rarity must update both.